The school description writer always emits the IHBUCHECSB and IHBUCHECST band lines, even for a single-building school with no rotation, where they mean nothing. When those lines are relevant, empty tables produce blank bands. Write them only when they apply (two or more buildings, or any rotation), fill empty tables with defaults, and also write the standby bands.

Today dw_write_bands calls write_hq2 for IHBUCHECSB and IHBUCHECST unconditionally, right after IHBUCHE. These are idle-hour bands that probably only make sense when teachers move between buildings or classes rotate. The page test suggests this: with two buildings, the fourth command becomes the fifth page, whose first row reads "14.1 - Ore buche settimanali ammesse per chi". So I gate both lines on s.building_count >= 2 || dw_any_rotation(). Inside that branch, a table with count == 0 gets filled through og_get_hq2_defaults(table, nullptr, 1) so the file never carries an empty band the reader might reject. That needs the band_defaults header.

I fill g_ui_settings directly and not a local copy because the UI edits those same tables, and the defaults should persist. I still need to check that s aliases g_ui_settings, so the writes see the filled values. The standby bands join the same section through dw_write_standby_bands; its body and what the reader expects still need checking. Tests should cover a one-building school without rotation (neither line appears), two buildings with empty tables (default bands written), and a read-back round trip.